The segment analysis takes the entire render ProgramOptions bundle even though it only needs the selected variable row, the velocity-caption flag and the analysis settings. This ties the analysis to rendering code. Let it be called with just what it uses, so callers and tests don't have to build a full options object and analysis stays independent of rendering.

Today RunSegmentAnalysis receives const ProgramOptions& and reads only three things from it. It reads options.RGroup for the row passed to VariableCaption and CollectCrossings. It reads options.load.IncludeVelCheck for the caption. It reads options.analysis for ResolveEndpoint and for OpenAnalyzed. Because of that, the header includes render/ProgramOptions.h only to name the parameter. Other code is moving the same way: the contour fill now takes the row and colour map through its context or as arguments, not through context.options.

I will pass the three pieces explicitly: int row, bool includeVelocity, and const AnalysisOptions&. The header will include analysis/AnalysisOptions.h in place of the render header. I'm not adding a small struct, because three arguments are clear enough. The behaviour stays the same. A missing caption returns early, bad endpoints warn and report BadEndpoint, truncation still sends the message, and openAfterwards mirrors OpenAnalyzed. Every caller has to be updated to unpack its options. A test should build an AnalysisOptions with no ProgramOptions at all, then check the written file and result fields. That includes an invalid row returning the default result.